An eliding label stalls when it is given a very long text. A guest's title can be a megabyte, and the label lays out and measures the whole text every time it works out its size or its shortened form. That cost grows with the length of the text, and colour emoji cost more. The label should handle such a text as quickly as a short one. It should still show the start, cut at a glyph and ending in "…", and still offer a readable tooltip. Separately, some owners want the whole text as a tooltip even when it is not shortened.

Today ElidedLabel::shownText passes drawnEmoji(text()) to QFontMetrics::elidedText, and sizeHint and minimumSizeHint defer to QLabel. Each of these lays out the entire string. For a title of a million characters that means shaping a million characters on every resize or paint, and the cost scales with length. No line can show more than a screen's width of glyphs, so almost all of that work is wasted.

My fix is to introduce a notion of "long" with isLong(). That applies only to Qt::ElideRight text longer than a fixed length; I am choosing 256 characters. Middle-elided paths stay whole: a path is bounded by the file system, and pathText needs the whole string to work. For a long text, drawnText() returns only a start of the text that is already wider than the screen, and so wider than the label can ever be, with "…" appended. elidedText then cuts it further, and the visible result still ends in "…". Short texts go through drawnEmoji(text()) exactly as before, so nothing changes for them.

To find that start cheaply, I estimate a length as the screen width divided by averageCharWidth, plus one. I use the label's screen geometry if it has one and otherwise fall back to 7680. I take that start of the text with textStart, so the cut never splits a glyph, and measure it. If it is not yet wider than the room, I double the length. Two bounds matter here. If the length reaches the whole text, I just return the whole text. If it reaches 8192, I stop regardless, because a run of combining marks with no advance would otherwise grow the length forever. I considered a binary search on width, but it would cost more layouts and gain nothing; overshooting the width is harmless.

sizeHint also has to stop asking QLabel, because QLabel measures text(). For a long text I instead compute a single-line boundingRect over drawnText() and add the contents margins plus twice margin(), the way the plain label does for one line. minimumSizeHint keeps a zero width. For a long text its height now comes from that sizeHint, because QLabel::minimumSizeHint would lay out the whole text as well.

The tooltip in event() still uses wholeText(). I am relying on plainToolTip to cap what it displays to a readable length and end it in "…"; that needs checking, but the test below expects it. I am also adding setWholeTextToolTipAlways, which sets a flag. When the flag is on, the tooltip shows the whole text even if the label is not shortened. The header declares the new members, and drawnText needs <algorithm>, <QScreen>, the TextStart header and the string-literal namespace.

Tests should use megabyte texts made from repeated Latin, single-letter, Arabic, CJK and emoji units. They should check that text() is unchanged, that the shown text fits the contents width and ends in "…", and that what comes before the "…" is a prefix of the whole text cut at a glyph boundary, allowing for a trailing zero-width joiner that Qt adds after joining letters. They should check that the tooltip, with its lines rejoined, is a prefix close to readableLength. And they should confirm that laying the label out stays fast.